Deep programs now run on a separate run stack. Two problems remain. Under an address-space or data limit such as the workbench's 400,000 KB, that stack takes half of what the limit leaves. Programs that used to fit, such as long expressions or many levels of large texts, can then lose their memory. A deep run can also leave the process holding hundreds of megabytes after it ends. Limited memory should give the result, the out-of-memory message at the statement, or the nesting message, never a crash. A deep run should hand its memory back. The deep-call tests must also hold in sanitizer builds that stay on the thread's own stack.

Today `largestReservation` caps the run stack at half of what an address-space or data limit leaves. It only shrinks the stack, down to a floor of halvings. So a limited process always gives away half its remaining room to a stack that a flat program never touches. For the workbench, that half is roughly what a 200,000-term sum, a long OR chain or 1499 levels of 20 KB texts need for their own heap. Those programs probably fit before there was a run stack, and under a limit they can now fail on allocation.

I want the limited case to keep nearly all the room it had on the thread's own stack. Without a limit, the whole reservation stays. Under a limit, I take a single fixed, smaller size, `kLimitedRunStackBytes`, and only while it is at most half of what is left. Otherwise I take nothing and stay on the thread's guarded own stack. I prefer this to tuning the halving, because a fixed size gives a predictable nesting depth, and "none" is a clear fallback.

The second problem is the heap, not the stack. A recursion that carries a 160 KB text as a parameter and as a local, 400 levels down, holds about 250 MB. After it returns, the allocator keeps that as free heap. Giving back stack pages does not help with it. So when the outermost run ends I trim free heap above a threshold, `kKeptFreeHeapBytes`, and keep the rest for the next run as the allocator would. This needs `malloc.h` in the run-stack code.

Sanitizer builds cannot switch stacks and run in place. The switch constant used to be private to the run-stack code. I expose it as `kSwitchesToRunStack`, so tests can tell which build they are in. On the own stack, a recursion that gives its result on the run stack may hit the nesting error earlier. In the deep-call case tables I accept that outcome only when the expected outcome is itself a result or the nesting error, and the run printed nothing and ended with `kCallNestingTooDeep`. Cases that expect other errors stay exact. The run-stack test and the traced-recursion test need the same branch. The page-return test is skipped where nothing is switched.

The tests pin down three things. First, the memory test measures resident size from /proc/self/statm before the deep run, after it, and after a following `print 1`. It expects both later readings within 32 MB of the first. Second, a death test runs each program in a child under RLIMIT_AS set to mapped bytes plus a given room. It writes "[printed|error]" to stderr and matches it as a regular expression. The 20 KB and flat cases must give their results with 160 MB of room. 1499 levels of 160 KB must end in the out-of-memory message at a `carry` line. Third, a cursor at each of 100 levels, with 12 MB of room and a 256 KB thread stack, must end in the nesting message, while 3 levels print "bottom".

A few edge cases need care. The thread helper passes its task on the heap, and deletes it itself if `pthread_create` fails. The death tests use the threadsafe style and are skipped under the address sanitizer, whose allocator maps its space up front so no limit bounds it. The workbench room values assume the main thread, since a new thread's arenas take the address space in large steps.